Exporting a far field to VRML doesn't work. The command opens a save dialog and then writes nothing. It is also not handled like the other far-field commands. Users should be able to save the loaded far field as a VRML scene, and only when a far field is present.

Right now OpenVrmlExport shows a wxFileDialog, calls ShowModal, and ignores both the result and the chosen path. Its row in ToolCommands also carries a trailing false that the other rows don't have, so it is probably wired up differently. ID_ExportVrml is not part of kFarFieldBase in this file, and it is not in the far-field menu group either. Its enabling therefore doesn't follow whether a far field is loaded, and it needs a menu entry. I'll add ID_ExportVrml to kFarFieldBase beside ID_Export, add it to kFarFieldMenu, and give it a menu definition.

The handler should take the current DataSet and dynamic_cast its FarField to LDTFile. If there is no data set or the cast fails, it returns before showing the dialog. It should also stop when the user doesn't press OK. Otherwise it passes the path as UTF-8 to a new ExportVrml function. A test should check that cancelling writes nothing. It should also check that the command is disabled when no far field is loaded.